When an assertion in the fatal-stop engine-unload test fails partway, the helper thread that sends the request is never joined. The whole test binary then aborts instead of reporting one failed test. A failure should stay contained to that test.

Right now the test starts the request sender as a plain std::thread and joins it only just before the last expectation. Between those points sit several ASSERT_TRUE checks, including the one on run.program->waitForExit(). A failing ASSERT returns from the test body early. The sender is then destroyed while still joinable, and std::terminate takes down the entire runner. That hides the real failure and skips every later test.

Switching to std::jthread makes the join happen in its destructor on every exit path, so the explicit sender.join() goes away. I prefer this to a hand-written scope guard or a try/finally-style workaround because it is one type change. The join now happens after the traced() expectation instead of before it. That seems harmless, since the sender only waits on a reply that comes back once the target process ends. On an early failure the destructor still has to wait for that send to return. This probably depends on the child process exiting or being cleaned up, which I should confirm in the harness. This needs C++20 and <thread> available, which I should check in the build settings.